A folder copy, move or mirror cannot begin at a directory the user picked when that directory is a symbolic link. The tree walk refuses to open linked directories, so a linked source or destination chosen on purpose fails with "path not found". User-chosen linked directories should be followed and work.

Today OpenTreeDirectory never opens a directory through a symbolic link. The only exception is a drive's own directory, which the drive map names as it is. The default implementation works by path and fails with PathNotFound when the entry has kAttrReparsePoint and the path is longer than three characters. That rule is right for entries found during the walk, because following links there could leave the tree or loop. It is wrong for the top of a folder transfer, where the user named the directory directly.

I add a followLink parameter that defaults to false, so every existing caller keeps the current behaviour. The folder transfer code can pass true only for the source or destination root. The Linux override must take the same signature. Its body, not only the default one, still needs a look to check that it honours the flag. Links inside the walk stay unfollowed. A test should check that a linked root opens with followLink and still fails without it.